Code that writes event records past a slot's end record goes unnoticed today. The next read then leaves stale entries behind. The test build should flag this at that read. The event-slot parameters should also be named so a reader cannot confuse the slot collection with a slot number.

CountWindowAgreement takes a const EventSlots& named `slots`. It only reads EventCodes/EventTimes and EventCodes2/EventTimes2 to build the two onset indexes, so it needs none of the new write path. The same short name appears across the analyses. In RemoveGroupZeroEvents and noteSlot it sits right beside an int `slot`, which is easy to misread. RemoveGroupZeroEvents is about to route its writes through a writer object keyed by slot number, which makes the mix-up even likelier. I am renaming the parameter to `eventSlots` everywhere, including here, so the convention is uniform. I am not keeping the old name only in read-only functions, because that would leave two conventions.

Behaviour does not change. The body uses the new name, and the signature now runs long, so I wrap `int window` onto its own line. The header declaration needs the identical rename and wrap. Existing window-agreement tests should pass untouched. The fill-mark check itself is pinned by the event-file test, which writes past the end and expects the read to complain.